Much of the source, this demo site file included, is laid out by hand and does not match what the project's code formatter produces. Single-statement loops sit on the same line as their `for`, and long calls and conditionals are wrapped at different points than the formatter would choose. Any edit that triggers reformatting pulls unrelated whitespace churn into the change, and a formatting check would flag these files. The source should match the formatter's output exactly, with no change in behaviour.

In this file the captcha pool loop in the `DemoSite` constructor keeps its loop body on the `for` line. In `RouteVideos`, the `site_.Route` calls for covers and segments break their arguments by hand. The `video` ternary in `ServePlayUrl` and the `outcome` assignment in `ServeLogin` are also split where the formatter would not split them. The same patterns show up across the tree: one-line `for` and `while` bodies, `case N: return ...;` on one line, and hand-wrapped string concatenations. The code was written by eye, not run through the formatter, so its layout drifts from the configured style.

I intend to run the formatter over every affected file and keep its output as is, not adjust lines by hand. Hand edits would produce another layout that is close but not identical, and the next run would rewrite it anyway. I could relax the style settings so short loops stay on one line, but that fixes only part of the problem. The wrapped `Route` calls and ternaries would still differ from the tool's line breaking, and the project would have to keep a looser configuration for no benefit. Under the current settings, loop bodies and case bodies go on their own lines. Short `if` statements stay on one line, as `WriteResponse` shows with its `Content-Type` and `Content-Length` lines. Lines are filled up to the column limit before breaking. For example, `outcome` now fits on a single line, while the segment body string breaks inside the `Data(...)` argument.

This has to be a whitespace-only change. I need to make sure that no token moves across a comment and no expression is regrouped. The long `+` chains in `RouteVideos` and the detail-line builder elsewhere keep the same operands in the same order, so they evaluate to the same strings. The ternaries keep their operands. The comment in `ServeLogin` about one captcha per attempt stays where it is, directly above the `Redeem` call. Because of the CJK identifiers and literals in the Qt test file and the page builders, I should check that the formatter left the encoding and bytes of those strings unchanged. It probably measures width differently for them, which explains some of the line breaks it chose there.

No new tests are needed. The existing unit tests should pass without edits, and that pins down that behaviour is unchanged. The check that matters is that a dry run of the formatter over the whole tree afterwards reports no differences. Running that in the build would probably be worth adding later, so that the drift does not come back.